The evaluation cache only helps in the opening. Once the game leaves the opening, every leaf recomputes its positional sum term by term, even when the same arrangement of pawns, central top knights and top sliders keeps coming back across the search. Later positions should get the same reuse, so that a sum already computed is looked up. The result must stay bit-for-bit identical to adding the terms up, because the search compares these doubles. Search speed in the middlegame and endgame is the reason this matters.

Today EvalCache holds one table of kSize entries, allocated in its constructor. Each entry is keyed by the per-row counts of pawns, top knights and top bishops. Each row count is at most 8 and fits in a byte, so the top bit is free and kUsed marks a filled slot. Only the opening branch of evaluateSets calls find and put. The later branch walks pawns, central top knights and top sliders in square order. It adds kAdvanceWeight for a pawn (scaled by row) and for a knight, and kMobilityWeight once per slider target.

That later sum depends only on which squares those pieces stand on and on each slider's target count. If the key captures exactly that, and the additions happen in the same order, the stored double is exactly the computed one. So I'll key on three things: the pawn set, the set of listed pieces (central knights plus top diagonal and straight sliders), and a packed list of 5-bit terms in square order. Each term is a slider's target count, or 31 as a knight marker, and the list holds at most 12 pieces.

Hashing the whole board would be the obvious alternative, but it would miss hits wherever the sum is the same. Storing the pieces set as well as the counts makes the key unambiguous: the counts alone don't tell which square or kind each term belongs to, and the pieces set alone doesn't give the target counts. A full match on all three fields avoids false hits from slot collisions.

Twelve 5-bit terms use 60 bits, so bit 63 is still free for kUsed. Target counts must stay below 31 so they never collide with the knight marker; a slider probably has fewer than 31 targets, but I should confirm what sliderTargets can return. With more than 12 such pieces, which only happens after many promotions, evaluation skips the cache and computes directly. The summing loop reuses the target counts already gathered for the key, so sliderTargets isn't called twice, and it computes any pieces beyond the twelfth itself.

The opening and later entries have different shapes, so I'll use two vectors, resized lazily on first lookup. That way a search that never leaves the opening doesn't pay for the later table. find therefore becomes non-const. The put side assumes find already ran, so the vector exists. The API gets renamed to findOpening/putOpening, which means the opening call site in evaluateSets must be updated. kBits and kSize can become private.

A test should check that evaluating with and without a cache gives identical doubles on assorted middlegame positions, repeated enough to produce hits. It should also cover a board with more than 12 listed pieces, and boards where a bishop and a rook swap squares, so that keys which only look alike can't give false hits.